Member calls on class instances are slow in the interpreter. Each time a method is read off an object, the VM looks up the class and member again by string, even when the same instruction keeps seeing the same class and member. Method-heavy scripts pay this cost on every call. We want repeated member reads at one instruction to be fast. The results must stay exactly the same, including when there is no such method.

Today resolve_method takes the receiver and the member as a std::string. It finds `__class__` on the object and resolves the pair from scratch on every read. There is no memory tied to the instruction doing the read. I am changing resolve_method to take the member as a ValueRef plus a per-instruction detail::MethodSite. That way a hit replaces the class-and-member lookup with identity comparisons on the class-name and member handles. The actual lookup moves into a separate lookup_method over the VM's method cache, and that runs only on a miss. I cache per instruction rather than growing the shared method cache, because a per-site identity check is cheaper than hashing two strings. Since the method cache never changes an answer once given, a site never needs invalidating. The nil result ("no such method") has to be cached too, and it must still yield nil, not a Method.

Frame also changes here: it now holds a return_ip pointer into the caller's executable code instead of return_pc, and reg_base goes away. The caller's window is derived from its unit's reg_count. So do_call and do_return probably need a look alongside this. Tests should pin repeated method calls on the same and on differing classes at one site, a missing member, and returns into the right caller with the right registers.